The SDL graphics backend draws things that the game expects to be invisible. A sprite faded out below the alpha-test reference still shows up, and with blends such as multiply, which ignore alpha, it darkens what lies under it. Drawing into a texture's alpha channel is also wrong when the stage setup selects only one source. The texel alpha gets scaled by the vertex alpha, or the vertex alpha by the texel, and white-factor fills do not come out fully opaque. Faded sprites should vanish and captured alpha should match what the game's stage setup asks for.

SDL's renderer has no alpha test. At the moment the device ignores GFX_RS_ALPHATESTENABLE entirely and sends every draw to SDL. That usually goes unnoticed, because a low-alpha sprite under normal alpha blending is nearly invisible anyway. With multiply or other alpha-ignoring blends, a sprite the game has faded to zero keeps its full colour effect. Per-pixel alpha testing is out of reach without shaders. The common case can still be decided for the whole draw: when the output alpha is the vertex alpha, alone or modulated by the texel, and every vertex alpha is below the reference, no pixel can pass. Interpolation stays within the range of the vertex values, and a texel alpha of at most one only lowers the result.

So I add a check at the top of drawing, before any vertex conversion. It returns early only when the test is enabled, the function is GREATEREQUAL, the reference is nonzero (zero passes everything), and the alpha op is MODULATE with a diffuse argument or SELECTARG1 of diffuse. Within that check I treat CURRENT as diffuse, because at stage 0 current is the diffuse colour. I could try to emulate other compare functions or texture-only alpha ops, but those depend on texel values, and a wrong guess would drop visible geometry. For every other case the draw goes ahead unchanged, as it does now. A single vertex at or above the reference must keep the draw.

The capture problem comes from how SDL combines colours: the alpha it writes is always texel alpha times vertex alpha. The existing capture detection sits inline in CurrentBlend. It treats a replicated-alpha argument, or the texture factor in both colour and alpha, as capture. I pull that test out into a CaptureMode helper so the draw path can reuse it. When COLOROP is SELECTARG1 in capture mode, the draw has to produce exactly one factor. For TEXTURE I OR 0xFF000000 into each vertex colour so the vertex alpha becomes one. For DIFFUSE I skip binding the texture so only the vertex alpha counts. For TFACTOR I do both, so the result is opaque white alpha. Both vertex paths, transformed and TL, need the same OR.

While I'm in the texture code, I notice that ForgetGpu and the generation check in Upload each destroy the handle and variants and mark the CPU copy newer, with small differences. I fold that into one static DropGpuObjects. ForgetGpu still reads the texture back first when the GPU copy is newer, and still clears gpuNewer afterwards. Upload's generation path leaves gpuNewer as it was, as it does now. One behavioural difference: Upload's path now also marks both variants stale. That fits, since the variants are destroyed there anyway, and it keeps the bookkeeping consistent.

The untextured flag also has to skip Upload and UploadVariant entirely. Otherwise a missing texture would wrongly return out-of-video-memory, or a texture would get bound that the stage setup never reads.

Tests should cover the following. A quad whose vertex alphas are all below the reference, drawn with a multiply blend and alpha test on, leaves the target untouched. The same quad with one vertex at the reference, or with the test off, or with a reference of 0, still draws. In capture mode, SELECTARG1 of the texture yields the texel alpha whatever the vertex alpha is. SELECTARG1 of diffuse yields the vertex alpha whatever the texel is. SELECTARG1 of the factor yields full alpha. Finally, a device generation change re-uploads textures and rebuilds their variants.